Excel 5.0/95 workbooks (BIFF5/BIFF7) are rejected as an old format today. Their text is stored as plain 8-bit strings in the workbook's code page, not as BIFF8's optioned strings. These files should open, with cell text read correctly, so users can import them instead of getting an error.

In this sheet reader, readLabel and the string record that follows a formula cell both go through BiffTextReader as if the text were BIFF8. readLabel calls string(2), which expects a 2-byte count, then an option byte, then 8-bit or 16-bit characters. The formula-result path calls wholeString. A BIFF5 string has no option byte, only a count followed by code-page bytes. Read as BIFF8, the first character would be taken as the option byte and the text would come out garbled. The globals reader now records the version and the CODEPAGE. So I add isBiff8() and, on the other path, call byteString with a 2-byte count and m_globals.codePage. LABEL and RSTRING share the same layout up to the end of the text. RSTRING's formatting runs after the text are simply never read, and I note that in a comment.

I branch at each call site rather than making string() guess the format. The byte layout is ambiguous, so the reader can't tell the two apart on its own. The BIFF8 paths stay exactly as they are. Tests should build a BIFF5 stream using the byteString and workbookStream(version) helpers. One test should cover a LABEL with non-ASCII code-page bytes. Another should cover a formula's string result. A third should check that BIFF8 text still reads unchanged. Other sheet records may still assume BIFF8 and probably need a look.